When line extraction runs with its widest angle limits (45 degrees for both the line angle and the skew) on a steeply rotated line, the slant search can reach 90 degrees. No 16.16 fixed-point tangent exists there. The call must stay defined and still report the line as found.

The slant search in koc_extractLine is centred on the rotation that the angle search found, not on zero. With maxLineAngle and maxSkewAngle both at 45, a line found near 40 degrees pushes the range of slopes out to 90 degrees. There the tangent does not fit in 16.16 fixed point, so the conversion to a step probably overflows or divides by a near-zero cosine, which is undefined behaviour. The fix probably belongs in the slope setup: it should clamp or skip slants whose tangent cannot be represented. It should not narrow the accepted parameter ranges, because 45 is a legal setting and users rely on it.

The test renders a 200×200 image with one line (count 5) at 40 degrees and sets both limits to 45. It requires a zero return and isLineFound equal to 1. Running it under a sanitizer would catch the undefined conversion.